When a file shows up in the watched folder and disappears again before the host app gets to it, the engine keeps counting it as waiting. Examples are a word processor's "~$" owner file, a download moved elsewhere, or a folder moved out. The status then stays stuck on "Preparing... (n/m)" until the host tries to index a path that no longer exists. Reports of files that are gone should count as done by themselves. A file that is deleted and written again at once, or one that is still there, must still wait for the host.

Today `enqueue_changed_file` hands every reported path to the change queue, with whatever `file_time` returns, and that is nothing for a missing file. The report then counts in the total and waits. The only way it becomes done is for the host to call `rag_add_document` or `rag_remove_document` on it, as the existing test does with `missing.txt`: it enqueues four paths, sees "Preparing... (0/4)", and needs a failed add before the count moves. On top of that, the directory watcher only lists files created, written or moved in. Deletions, moves out and directories are never reported, so nothing tells the engine when a queued file goes away afterwards.

I want to handle this in two places. First, at report time: if `file_time` finds nothing and the path really does not exist, the report counts as done at once instead of being queued. I only treat a path as gone when the file system says so. If existence cannot be told, I fall back to the normal report so that nothing is lost. Second, the watcher has to say when something leaves. Its batch becomes a list of changes with a kind: written, gone, or directory gone. The engine gets a second callback, `settle_gone_file`, wired into the `Indexer` in `init_steps`. That callback settles queued reports of the path, or of files below it, whose files are gone now.

One simpler option is to have the status query check whether pending files still exist. But the header promises that nothing waits on the file system under the queue's lock, so that is out. Another is to drop any queued report as soon as a delete event arrives. That breaks the common save pattern of deleting a file and writing it anew, where the new write must still reach the host. So the engine first asks the queue which keys are queued under the path, together with a mark. It then checks each key outside the lock and settles only the gone ones, and only reports queued before the mark. A report that arrives after the look keeps waiting.

There are several edge cases. A directory moved out settles everything queued below it, found by the key plus the platform separator so that "d" does not also match "dx". The same directory moved straight back in makes its contents new again, so they are reported afresh. Windows, which is only asked for file names, never reports a directory going away, so that part cannot be tested there. Calling `settle_gone_file` on a file that still exists must change nothing. Keys are stored in the form the file system uses, which is what makes it possible to stat them.

The existing tests depend on the old behaviour and need updating. The first one must now actually write `a.txt` and `b.txt`. It should use an empty file for the failed add, since a missing path is now done at once: the count starts at "(1/5)" and ends at 5 of 5. The "outro.txt" test must write its file, or the report would simply settle.

The new watching test should cover these cases: an owner file created then removed, a file renamed out of the tree, a subdirectory moved out and then back in (not on Windows), and a file deleted and rewritten right away next to one that stays. In each case the progress should either settle or leave exactly the host's share waiting. A queue-level test should check that `settle_gone` with a mark leaves a report made after the look still pending.